On a Linux system without systemd, an installed helper daemon that is not running is handled badly. When the error says it is not running, no prompt appears at all and only a bare failure is reported. When it merely fails to answer, the user is offered a "repair", which asks for an administrator, reinstalls the same files and still leaves the daemon stopped. The prompt should say plainly that the daemon is not running and show the command that starts it, with a Retry. Only when the installed files belong to another Palvex bundle should it offer a repair first.

Today `HelperPrompt::handle` returns false as soon as an error's message starts with `ReadinessTexts::notRunning`. The caller then shows that message as an ordinary error, and the user gets no prompt and no retry path. Every other error is re-read through `HelperUnavailable::wrap` and `stateOf`. A silent daemon comes out as `failed`, so the prompt offers the repair text and button, and `runFollowUp` calls `repairRegistration()` on confirmation. On a system with no service manager this is the wrong answer. A reinstall cannot start anything. What is missing is the start, and the user has to do that by hand with the command from `startByHand()`.

I want a distinct `notRunning` state. `handle` should take it from either the error's `helperIssue` or the old message prefix, and read the command from the text after the first line using `startCommandOf`. A `failed` state can still hide the same situation, because the daemon did not answer and nothing tagged the error. So for both `failed` and `notRunning` I look again with `HelperReadiness::notRunningState()` before asking. That call checks whether the files are installed, whether they are managed, whether the socket is listening, and whether they differ from this bundle. Reading the files belongs off the main thread. I run it with `QtConcurrent::run`, await the future in a QCoro task, and let a non-empty result replace the state. When it returns nothing (not installed, managed, already listening, or no command), the original state is kept and the repair prompt behaves as it does now. I keep the look inside the delayed timer callback, so the prompt delay is unchanged.

The coroutine outlives the call that starts it, so it holds `QPointer`s to the prompt and the readiness and checks the prompt after the await. If the prompt is gone, it simply ends. I put it in a small struct so it can reach `m_readiness` and `ask`, probably as a friend. The timer lambda captures a guarded `self` rather than raw `this` for the same reason.

The alert for `notRunning` puts the translated text, an empty line, and then the command itself, untranslated, because it is not words to look up. For this bundle's files the buttons are Retry and Cancel. For another bundle's files they are Repair and Cancel, with text that says to reinstall and then start by hand. In `ask`, confirming a not-running prompt for this bundle only calls `retry`: if the user has started the daemon meanwhile, the action itself gets through. The other-bundle case goes to `followUp`, and `runFollowUp` now treats `notRunning` like `failed` and calls `repairRegistration()`. I split the conditional `co_await` into two branches that each await in their own statement and move into `outcome`. That keeps each await plain.

Other pieces move with this. `HelperIssue` gains `notRunning`, and `issueOf`/`stateOf` map it. `ensureReady` tags its start-by-hand error with that issue. `HelperStatus::notRunning` carries the command and an `otherBundle` flag. The prompt texts add a title, two texts and a Retry button. The settings card should show the same state and refresh on its button instead of repairing.

Tests should pin down several things. A `notRunning`-tagged error makes `handle` return true and prompts with the command after the first newline. A `failed` error whose look finds an unmanaged, installed, silent daemon turns into the not-running prompt, and one where the look finds nothing keeps the repair prompt. `alertFor` returns the right buttons for each value of `otherBundle`. Confirming calls `retry` for own files and `repairRegistration` for foreign ones. Deleting the prompt during the look shows nothing.